The splat renderer tests repeat the same setup in at least two test files, SplatShaders and SplatPaths. Each one loads the sample volume once per suite, derives colours from temperature, opens a 306×188 headless view, turns lighting on, places the camera, and wires up the renderer with unit steps. Keeping these copies in step by hand is fragile. I want one shared sample-splat setup so every splat test starts from the same lit view and camera, with each suite adding only what is specific to it.

Right now SplatShaders and SplatPaths each have their own SetUpTestSuite. It calls load_sample into static data and colour_sized, fills colour with colour_from_temperature, and prints the error if loading fails. Each SetUp then asserts the load worked, opens the view at 306×188, sets controller.lighting_enabled, and places the camera at distance 160 with tilt 0.5 and turn 0.7. SplatShaders does this through its look helper, which first resets the camera to a fresh Camera(). SplatPaths rotates the existing camera directly. Both also point renderer.camera at the controller's camera and set all three steps to 1. The member declarations are duplicated too. I will move all of this into a common fixture base, SampleSplatFixture, in its own header, and have both suites derive from it.

I am choosing a base class over a free helper function because the statics, the view, the controller and the renderer all need to live on the fixture so TEST_F bodies can reach them. SplatShaders still needs renderer.volume set to colour. So its SetUp calls the base SetUp first and then assigns the volume. Because the base uses ASSERT_TRUE, a failed load or a failed view open returns from the base's SetUp and fails the test. The derived SetUp would still assign the volume afterward, which is harmless. SplatShaders tests that call look to change the angle must still get that helper from the base. I need to confirm the base keeps it and that it still resets the camera first. SplatPaths never sets renderer.volume in the lines I have, so I should check how it gets its volume. The existing tests should pass unchanged.